The RTSP server's control connections have no limits today. A client can open connections without ever sending a complete request, or dribble bytes slowly, and hold them open indefinitely. Enough such clients can use up the process's file descriptors and starve the recorder and encoders. The accept path and the request log can also be flooded. Sessionless connections that stop making progress should be closed after a bounded idle time, the number of connections should be capped, and descriptors should be kept free for the rest of the process. Refusals and per-connection request logging should be rate-limited. All of this needs to be testable without real waits.

Right now the server thread accepts connections into its connection table. Each one keeps a receive buffer of RTSP_RECV_BUF_SIZE, a discard count for oversized packets, and an output queue. Nothing tracks when a connection last made progress. So a socket that never finishes a request, or sends a byte at a time, stays in the table for as long as the peer wants. Only sessions are swept, at RTSP_SESSION_IDLE_SEC. Every open connection costs a descriptor, and nothing stops the server from taking all of them. When accept fails for lack of descriptors, the pending connection probably stays in the backlog and keeps waking the loop.

I plan to record the monotonic time of accept and of each complete request per connection. A connection that holds no session gets closed once RTSP_CONN_IDLE_MS passes without a complete request. Partial bytes do not reset that timer, so a slow talker ages out just like a silent client. Connections that own a session keep the existing session rules.

I'll add per-server limits for max connections, the idle time, and a descriptor reserve of RTSP_FD_RESERVE. They go on rtsp_t so tests can lower them before the thread starts. When the process is out of descriptors, a spare descriptor is given up so the pending connection can be accepted and closed. Refusal log lines and request log lines are rate-limited.

Time comes from a clock the tests can swap through rtsp__set_clock. That way a test can advance the clock past the idle limit without sleeping. It should check that a sessionless connection is closed only after the full limit, that a slow talker is closed too, and that a playing client is still answered afterwards.

The fuzzer now framed bytes with its own copy of the loop. It should go through the real read path instead. For that I'm adding seams: rtsp__conn_open, rtsp__conn_event, and rtsp__conns_close, which work on a server object whose thread isn't running. Those seams and rtsp_mono_ms need declarations in this header, and the server source has to implement them.